The mailer tells the shell about each send's outcome through one global function-pointer listener. It can hold only one listener, and the test and the monitor shell both have to set and clear it by hand. Reports should reach any number of listeners, and a listener should stop hearing when it goes away. Resetting the mailer should also leave no stale hooks behind.

Today `tell` checks a file-level `reportListener` pointer and calls it. `SetReportListener` replaces whatever was there, and `ResetMailer` sets it back to nullptr along with the stop predicate. That means only one party hears the reports, a plain function pointer cannot carry any context, and nothing ends the hookup when the listener dies. The shell is already moving its other hooks, the email sink and the remote command teller, to Qt signals. So the mailer should get a small `MailNews` QObject, returned by a function-local static `News()`, with a `report` signal that `tell` emits. Listeners connect to it with a receiver, so the connection dies with the receiver. That is why the test fixture gets its own `listening` QObject, and the shell connects with `this` as the receiver.

`ResetMailer` no longer clears a listener. The stop hook changes in the same pass: the predicate gives way to `SetStopFrom`, and a reset passes `QDeadlineTimer::Forever`. The header, the transfer code and the shell's wiring all have to follow. A test should check that the reports still reach the fixture after it connects. It should also check that a stop deadline still ends a slow wait while a Forever deadline never does.